A host's write to a parameter object takes a detour: the object hands its value back to the processor by index, and the processor then looks the object up again to store it. The parameter should own its value, and the processor should only record it and keep delta and bypass exclusive.

Today ProcessorParameter::setValue converts the normalised value and calls owner.setParameter. That checks the index range, writes the current program's values, and checks isNamedParameter before storing into parameterObjects[index]. Only then does it handle the delta/bypass exclusivity. switchOff also goes back through setParameter. I want the object to store its own value, skipping the store for ParameterKind::placeholder. It then reports to the owner through one hook, valueStored, which only writes the program record and switches the other button off. The owner's setParameter and getParameter resolve through parameter(index), and in setParameter indices without an object fall back to the record when below numParameters. switchOff sets the object directly and then calls tellHost.

Separately, rangeFor no longer needs its "+ 0" trick. The threshold's natural scale now adds its atZero of 0.0 itself, which probably already turns -0 into 0. A test should pin several things: the threshold's low end reads 0, not -0; turning delta on from the host turns bypass off and notifies the host, and the reverse; a placeholder write still reaches the program record; and an out-of-range index stays ignored.